The convert benchmark's wall-clock ratios are unreliable on a shared machine. Today it divides the best wall-clock time of the run by the best of the pipe and of the encoder alone, and each best can come from a different moment. The encoders' own speed drifts by a tenth or more over minutes, so the ratio, and with it the "over 5%" verdict, swings between runs for reasons unrelated to our overhead. I want the wall-clock comparison to reflect the run's real overhead despite that drift, and the header and top comment to say what the figures now mean.

Right now each target is timed in turns: every round runs the three commands (the CLI run, the ffmpeg pipe, and the encoder alone on the WAV), each round starting with the next one. Every result goes into a TBest, which keeps the minimum wall-clock and minimum processor time across rounds, and Take also copes with a negative wall value. After the loop, the printed ratios are the best run wall divided by the best pipe wall and by the best alone wall. The "over 5%" flag compares run.Wall / floor.Wall against kAllowedOverhead.

The flaw is that the minimum wall time for the run may come from round 2 and the minimum for alone from round 7. On a shared machine the encoder's speed drifts by a tenth or more over minutes, so those two minima can sit in very different conditions. Their quotient then picks up drift that has nothing to do with overhead. The interleaving was meant to expose all three to the same slow spells, but taking independent minima throws that pairing away.

What I'll do instead is keep every round's TCost per command, in three vectors, and compute the wall-clock ratio within each round: run over pipe, run over alone, using the times taken side by side. I'll then report the median of those per-round ratios. I choose the median over the minimum or mean of the ratios because one odd round, such as a hiccup landing on the floor measurement, would drag a mean, and a minimum would bias toward understating overhead. With an even count I'll average the two middle values. The 5% verdict will use this median ratio against alone.

I'll keep the best wall times in the absolute columns, because a single "how fast can it go" figure is still useful. A small Best function replaces TBest. The processor-time columns and their ratios stay best-of, since processor time is largely unaffected by other load and the drift argument is about wall-clock.

On edge cases: on failure the loop stops early, so the vectors can have unequal lengths or be empty. Today the code guards with the "failed" check and zeroed TCosts. I'll simply test `failed` first and skip to the "failed" line before touching the vectors, so Best's `front()` and the median's indexing never see an empty vector. MedianRatio also iterates only to the shorter of the two lengths, as a belt-and-braces measure. When the loop is not failed, every vector holds exactly `reps` entries. If `reps` can be zero, Best would be called on an empty vector; that depends on how the argument parsing bounds `reps` and needs a check. The division by a pipe or alone wall time assumes those are positive; a failed measurement is negative and already caught by `failed`.

The printed header line has to change from "best of N" to say there are N rounds and that the wall-clock ratios are medians, so nobody reads the ratio as best/best. The file's top comment describing what is printed gets the same update. The column layout stays as it is, so anything parsing it is unaffected. For checking, I'd pin down that MedianRatio pairs entries by index and returns the middle or mean-of-middle correctly for odd and even counts. I'd also confirm that Best takes wall and processor minima independently, and that a failure in any round prints "failed" and sets the status to 1.